The result store only keeps rows as plain text, so once a search has listed a pair of matching files or a differing byte run, the paths and values behind the row cannot be read back. It should keep these rows in their typed form and still show the same texts. Follow-up actions can then work on real data instead of parsing display strings.

Today ResultStore holds rows as text. The search's virtual insertRow(int, const char*) hook, which WatchedList overrides, hands it a string, and rowCount and focusedRow track the list. Nothing keeps the file pair or the byte run that produced a row. I plan to let the store take a TwinRecord or a RunRecord directly, keep it per row, and produce the cell texts from it when rows() is read. A twin shows path A, path B and the size. A run shows offset, length and a description, such as File A is "x", File B is 0Ah for one byte where quoted is 1, so A is quoted and B is in hex. I chose this over parsing display text back into records, which would be fragile and lossy.

The edge case is editing. When setCell writes into a typed row, the typed data no longer matches what is shown. So that row becomes a text row: it keeps its other texts, and twinAt then returns false for it. twinAt must also return false for run rows. The test should cover mixed inserts at row 0, the exact texts, twinAt on the right and wrong row kinds, and the effect of a write. Comments that still say "memory list" should now say "row store".